Saving instrument properties goes wrong in two ways. First, when the side file cannot be written because of the system (no room, no permission), the failure goes to the program's error report, as if it were a bug. It is not a bug. Second, some saves refuse and give no reason at all: an untitled orchestra or score, an untitled unified file that has no data section, and any other document type. The user should always get a plain warning that says why the data was not stored, including "save the document first" when there is no file yet.

Today `writeReported` asks `TextFiles::write` for a refusal flag. It splits outcomes in two. When what sits at the name refuses the write (a link, another user's file), the reason goes into `*refusal`. Everything else is treated as a system failure and goes to `ErrorReporter::reportError` with `FileAccess`. `DocumentDataStore::block` also sends an unreadable side file to the error reporter when the caller asks for no reason back. In `save`, the untitled paths and the `default` branch return false and leave `*reason` empty. The caller then probably shows only the bare "Cannot save Instrument Properties." with no explanation.

None of these cases is a fault of the program. A full disk, a folder at the side file's name, or a missing permission is something the user can act on. So I stop asking for the refusal flag and call the plain `TextFiles::write` with the file as read. Whatever `why` comes back always goes into `*refusal`. I don't need to keep two channels when both end up in front of the user anyway. For `block` with no `why` pointer, I show the failure with `showMessage` as a warning instead of reporting it. Then this file no longer needs the `errorreporter` include. Other places are moving the same way: the opcode list at start-up, the fields-mapping dialog, and the instrument properties dialog's load error all switch to warning boxes.

For the empty reasons, I add a small helper that returns one sentence: the document has no file yet, so save it first. Both untitled branches use it, the orchestra/score branch and the unified branch. In the unified case this only applies after the check for an existing section fails, because an untitled unified file that already has its section can still write into the editor. The `default` branch gets its own sentence saying instrument data is stored only for an orchestra, a score or a unified file. The Cancel answer to the storage-place question should stay with no reason, so the user sees just "Cannot save Instrument Properties."

The store-places test gets a column for the last message box when nothing is stored. It covers the bare "Cannot save" text for No and Cancel, the untitled text for both the orchestra and unified-without-section rows, the other-type text for plain text documents, and empty when the store succeeds. Separately, writes into non-regular files (a pipe, a folder, a link to a device) should show up as a warning box and never as an error report. The non-regular file helpers can build those cases.